The gateway's audit trail only reaches the service log. Operators who must keep audit records want them in a file of their own as JSON lines, named with `--audit-file`. The file has to work with logrotate: after the file is moved away, sending `SIGUSR1` should make the gateway start a fresh file without restarting. Today every signal the gateway catches stops it.

Separately, PJLink ports are handed out again on every start, so a projector can land on a different port after a restart. Each projector should keep its port across restarts. The ports are remembered in `--state-dir`, which defaults to systemd's `STATE_DIRECTORY`.

Today main catches SIGINT, SIGTERM and SIGHUP through ShutdownSignals, and the handler treats every one as a clean stop: ports closed, "offline" left on the broker, then exit. There is no way to nudge the running gateway without stopping it. The gateway's audit records only reach wherever they are logged now. When --pjlink binds, it logs the first port, and nothing about the assignment outlives the process. The option parser gains `--audit-file PATH` and `--state-dir DIR`, and main has to act on `o.auditFile` and `o.stateDir`.

For rotation I use SIGUSR1, not SIGHUP. SIGHUP already means stop here, and repurposing it would silently change what existing units and scripts do. SIGUSR1 has to join the set passed to ShutdownSignals at the very top of main, alongside the others. That way it is caught from the first instant, and an early logrotate run cannot hit its default disposition. In the handler, SIGUSR1 returns before the `stopping` logic, so it never counts as a stop. If no audit file is configured it does nothing. A failed reopen is only a warning, because losing the file copy should not take projectors offline.

The AuditFile is opened after the `--check` early return, so a config check never creates or truncates anything. A failure to open it is fatal with exit code 2, matching the other startup errors, since a requested audit file that silently does not exist defeats its purpose. It is opened before the gateway exists. Once the gateway is built I attach the journal sink unconditionally, and the file sink only when a path was given, so behaviour without the flag stays as before. I still need to confirm that journalAudit formats records the way the service log expects.

For the state directory, an empty `o.stateDir` falls back to STATE_DIRECTORY. I take only the part before the first colon, because systemd joins several StateDirectory= entries with colons. This happens before resolveFileOptions and startup, so whatever startup does with the directory sees the final value. Startup now may carry warnings, probably from reading a missing or damaged remembered-ports file, and I log each one at Warning level rather than failing. The remembered ports are written only after the PJLink front has bound successfully, so a port we could not claim is never recorded. A write failure again only warns. The `startup->pjlinkPorts` check covers the case where no state directory is known at all.

Tests should pin down several things. The parser should accept both options and the help text should mention them. STATE_DIRECTORY with several colon-separated entries should yield the first, and an explicit `--state-dir` should win over it. SIGUSR1 must not stop the gateway, and after a rename plus SIGUSR1, new records must land in a newly created file at the original path. Records in the file should be one JSON object per line. Ports written after a successful bind should be the ones a restart reuses.